An INI file that contains bytes which are not valid UTF-8, such as a Latin-1 "é" or a truncated multibyte sequence, can currently never be updated. The program reads it, reports decode errors, and then refuses to write changes back, because a rewrite would replace the unreadable bytes with replacement characters. Users with old or hand-edited files therefore lose every setting change. Such files should be rewritable. The bytes that were not valid UTF-8 should come back exactly as they were read, next to the new keys, and the file should no longer count as having had decode errors. UTF-16 files with invalid bytes should keep the current protection.

Today decodeText picks the encoding from the byte-order mark, or the locale's encoding when there is none. It runs a QStringDecoder with the default flags and reports through ok whether the decoder hit an error. load() stores the negation of ok in m_decodeErrors, and updateFile refuses to overwrite a file read with errors, because the decoder has already turned each bad byte into a replacement character. For UTF-8 that loss is avoidable. I can decode by hand and map each byte that does not begin a valid sequence to the lone surrogate U+DC00 + byte. On writing, I turn exactly that range back into the raw byte. A real character can never land there, because valid UTF-8 never encodes a surrogate. Errors in UTF-16 or UTF-32 input have no such byte-level mapping, so for those I keep the refusal.

Validity has to be strict, or the round trip could change the bytes. I reject overlong forms by checking against a minimum code point per length, reject encoded surrogates and anything above 0x10FFFF, and treat continuation bytes that turn up alone as invalid. A sequence cut off at the end of the buffer is invalid too. Each rejected lead byte is kept by itself and decoding moves on one byte, so the continuation bytes that follow are kept one by one. The encoder has to report false when it meets a lone surrogate outside DC80..DCFF. Such text, for example a lone surrogate read from a UTF-16 file, still has to go out as UTF-16 with a mark. To make that possible decodeText also reports whether the text was wide, and I store that in m_readWide so toBytes and updateFile can tell which case they are in. clear() has to reset the new flag as well.

I will turn the existing test into a data-driven one. It covers a Latin-1 byte, a lone continuation byte, a truncated sequence at the end, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, and a bad byte between valid Polish and Japanese text. For each it checks that hadDecodeErrors is false, that updateFile succeeds, and that the file comes back byte for byte with the new key appended.